Two places in the end-to-end test helpers start child processes with standard input from /dev/null and output and errors sent to a log. The server-starting code and the command runner each carry their own copy of the same posix_spawn setup. The two copies differ only in whether the log is appended to or truncated, and they can easily drift apart further. I want a single shared way to start a process in the e2e support code. The runner must keep its behaviour of starting from an empty log and its 60-second limit.

In the server helpers file, `spawn` sits inside the anonymous namespace. It opens /dev/null as standard input, opens the log with O_APPEND on descriptor 1, dups 1 onto 2, and calls posix_spawnp, returning the pid or -1. The runner file's `run` repeats the same sequence inline. The only difference is that it opens the log with O_TRUNC, so each run starts with an empty log. `run` also includes <spawn.h> just for this. The cause is simply that the helper was never exported.

I plan to move `spawn` out of the anonymous namespace so it gets external linkage. I'll declare it in the shared header next to `freePort` and `waitAccepting`, which means the header needs <vector>. I considered adding a truncate-or-append flag, but that would complicate a two-line caller. Instead `run` can empty the log with `writeFile(log, "")` first and then call `spawn`, which appends. The result is the same as O_TRUNC, as long as nothing else writes to that log between the two calls. The server code keeps its append behaviour unchanged. In the runner, the posix_spawnp failure check becomes `pid < 0`. The 60-second waitpid loop is left as it is. The <spawn.h> include can go from the runner, and the comment on `run` should now say that the log is emptied first.

A test should pin down a few things. A command run through `run` leaves only its own output in a log that already held text. Standard error ends up in the same log. A program missing from PATH makes `run` return -1. Servers started through `spawn` should still append to their logs.